stripflip is meant to accept big-endian ("MM") TIFF files as well as little-endian ones, but the test support can only build little-endian images. That leaves the big-endian path untested: the CLI tests and the fuzz recipes cannot produce a Motorola-order fax file, intact or damaged. I want the tests to be able to take any file they already build, including deliberately damaged ones, and get the same file in big-endian byte order. The same pages and checks can then run over both orders.

The test support builds TIFF images in little-endian order and reads them back with GetU16 and GetU32. Nothing there produces a big-endian file. Writing a second builder would duplicate all the damage recipes, so I'd rather convert a finished little-endian image. The structure has to come from the original bytes, so every count, type and offset is read from `bytes` while the copy is rewritten. The header becomes "MM", the magic's two bytes and the first-directory offset's four bytes are reversed, and then each directory is handled in turn.

For each directory I reverse its count, each entry's tag, type and count, and the trailing link. A value field that fits in four bytes is reversed unit by unit at its width: 2 for types 3 and 8, 4 for types 4 and 9, otherwise 1, which leaves the bytes as they are. A field that does not fit holds an offset, so the offset is reversed and the array it names is reversed element by element. Two entries may point at one array, as damaged strip arrays often do. Reversing it twice would undo the work, so I track arrays already turned in a std::set.

I take the directory offsets from the caller and do not follow links, because damaged links can point anywhere, even back into the header. Every reversal checks that it lies inside the file, since truncated images are among the cases. A test should show that a big-endian build runs to the same output lines as its little-endian twin.